In the main window, the plan lists' delete, enable and disable commands (one plan or all of a kind), the same commands on the holiday and make-up workday lists, clearing the run log, and importing plans or a calendar all write to the database from the window. They do not go through the control that drives the ringing engine. When another engine does the ringing, these edits skip it, and it has to be told to reread everything. They should go through the same control as other edits, so the ringing engine applies the change and reloads. Failures should still reach the user.

Today `BuildMenus` wires each plan-list command straight to `PlanLists`. `DeletePlans(kind, *table, onlyFocused)`, `SetFocusedPlanStatus` and `SetAllPlansStatus` take the table model, find the focused row's ID themselves, ask the delete-all question through their own `MessageBoxes`, and show any SQL error with `ShowPlain`. The holiday and workday lists do the same through `DeleteHolidays` and `SetHolidayStatus` and their workday twins. `ImportPlans` builds a `PlanWriter` on the window's store. It writes, then calls `engine_.ReloadAll()` when `control_` is not the own control, and finally calls `ListWritten`. `ImportCalendar` hands `engine_.Lists()` to the importer. Every one of these bypasses `control_`, so an engine running behind another control only learns of the change by rereading.

I want every one of these edits to become a call on `BellControl` with a kind or list word, an ID, and a completion callback. The window should only gather what it knows: the focused row's ID, and the user's answer to the delete-all question. It should not touch the store at all. The other shape the code suggests is to keep `PlanLists` doing everything and just reload the remote engine afterwards, as `ImportPlans` does now. But then the write happens in the wrong process and the actor recorded for the change is the window's. So the controller, whose command layer already sets the actor around each edit and reloads the named list after a stored write, should carry the edit instead.

An empty ID will mean "every row of the list". That lets one `DeletePlans`, `SetPlanStatus`, `DeleteSide` and `SetSideStatus` cover both the focused and the whole-list commands. The focused variants go through a small helper that reads the ID cell of the focused row. When there is no focused row, or the cell is empty, it does nothing. That keeps the old `FocusedId` nullopt behaviour, and it matters because an empty ID would otherwise turn "delete this" into "delete all". Only the whole-list delete asks first. The `AskYesNo` moves into the window, using the question texts `PlanLists` still exposes (`DeleteAllPlansQuestion`, `DeleteAllHolidaysQuestion`, `DeleteAllWorkdaysQuestion`). Enable-all and disable-all stay unasked, as before. The side lists gain their engine word and ID column in the `SideList` table, replacing the two bound lambdas.

Errors now come back rather than being shown on the spot. `PlanLists` loses its `MessageBoxes`, and `Write` stores the failure text in `lastFailure_`, clearing it first. A row deleted elsewhere between focus and command is reported as gone by ID instead of silently affecting nothing. A single `Told()` callback shows `result.failure` with `ShowPlain` when the edit was not done and there is a failure. Clearing the run log goes through `control_->ClearLog(Told())` rather than the log object.

Beyond this file, `BellControl` needs these methods, and `ImportPlansFile` and `ImportCalendarFile` must take the control instead of a writer or the lists. The `PlanWriter` include goes, and so does the reload-then-`ListWritten` dance in `ImportPlans`. The `PlanLists` constructor drops the boxes parameter, so its callers and test fixtures change. I still need to check how the remote control forwards these calls and what it reports on failure.

Tests should pin that each command, given an ID, changes exactly that row and nothing else, and that an empty ID changes every row of the kind or list while leaving other kinds alone. They should also pin that a failed write leaves a failure text instead of opening a box, and that a missing ID yields the gone message. On the window side, a command with no focused row should issue no call, and declining the delete-all question should issue none either.